The bridged recorder still hears about its session through the window-message path: it acts as a loop handler, switches on VWM_SOCKET_RESET and VWM_CONNECTED, and reads the model and camera count back out of the shared record. It also has to stub out a picture callback even though it displays nothing. The session can now report typed events directly, and the video window is moving to them. The recorder should do the same, with identical behaviour on connect, reconnect, link end and network error. It should no longer depend on message numbers or the shared record for the recorder's description.

Right now BridgedRecorder derives privately from LoopHandler and passes itself to loop_ in the constructor. Its onMessage does two jobs. On VWM_SOCKET_RESET it calls session_->resetSocket(). On VWM_CONNECTED it takes the codec from record_->modelIndex and the camera count from record_->cameraCount. It then starts or resumes every carried channel, depending on described_, and stores codec_ and a bounded cameras_ under mutex_ before notifying changed_. The link-end, reconnect and network-error hooks are separate overrides, and onPicture is an empty override that exists only because the interface requires it.

The video window is dropping LinkNotifier in favour of SessionEvents, with the session's reports marshalled to the owner's thread. Once that happens, the recorder is the odd one out. It still decodes message IDs for something that is really a typed "connected" event carrying a RecorderDescription. I'll switch the private base to SessionEvents and construct the VideoSession with both loop_ and the recorder as its event sink, cast explicitly so the right base is picked. loop_ then no longer needs *this at construction. I'll check that its default construction is what the loop expects now.

The handlers become connected, networkError, linkEnded and reconnectScheduled. The bodies of the last three stay as they are. connected reads modelIndex and cameraCount from the description it is handed rather than from record_, so no atomic load happens here any more. I'll keep its logic exactly as it was. Channels resume if described_ is already set and start otherwise. The camera count is accepted only when it is greater than 0 and no more than kMaxChannels, otherwise it becomes 0. The lock is taken only around the shared fields and the notify. The socket-reset case disappears from the recorder. Presumably the session now handles that internally, so I need to confirm resetSocket is still reached somewhere on that path. There is no picture event in SessionEvents, so the empty onPicture simply goes. I also need to check that no default-empty handlers such as statusChanged or rangeKnown must be overridden here. The window overrides them, but the recorder has no use for them.

These events should still arrive on the recorder thread, which is what the comment claims. That depends on how the session dispatches through loop_, and I should check it. Otherwise the unlocked writes to described_ and networkError_ would race.

A test should drive a session to connect and assert several things. cameras_ and codec_ must match the description, and an out-of-range camera count must give 0. Every carried channel must be started on the first connect and resumed after a reconnect. linkEnded must set finalEnd_ with the default text when the end's text is empty. reconnectScheduled must log nothing once session_ is null.